The filter preview breaks on images wider or taller than 16383 pixels, even though the image buffer allows up to 32767. When the user zooms in to full size or one step out and pans toward the far right or bottom, the preview tile asked of the host comes out wrong. It can be empty or inverted, or miss the image's edge, and the preview shows nothing useful there. The preview should work on such images at every zoom level, with the pan anywhere in its range. It should reach the image's last columns and rows and match what the final filter run produces.

RequestPreviewTile builds the tile in 16-bit Rect arithmetic. It copies filterRect, offsets it by panX and panY with OffsetRect16, clips it back to filterRect, scales by the reduction, and trims it to fittedFrame. Then it derives outRect and maskRect by further int16 offsets. On a 30000-wide image panned to near its end, filterRect.right plus the pan is far past 32767. The offset therefore wraps before the clip ever runs, and the clip sees a rectangle that may be inverted or in the wrong place. Anything over 16383 can trigger this once the pan grows large enough. That explains why small images are unaffected.

The fix I want is to form the tile in 32 bits and narrow only at the end. I widen filterRect and fittedFrame to VRect, then offset, clip, scale and size-limit there. The out and mask rectangles get placed with an absolute move instead of chained relative offsets, and all three are narrowed into the record at the end. After clipping to the filter rectangle, every side fits int16 again. Narrowing should hold any side that still lies outside the range at its end rather than wrap it. I could have patched the single overflowing offset with casts, but the same hazard sits in RescalePreviewPan. It already computes in int32 by hand, and a 542-wide frame times a reduction of 61 exceeds int16. I would rather both functions share one set of 32-bit rect helpers, with their own unit tests. DescribeOutputTile can widen outRect through the same helper.

The edge cases need care. The far end of the pan must land the tile exactly on the image's right and bottom edges. The near end must land it on the left and top. When the image at the chosen reduction is smaller than the frame, the tile is the whole reduced image. On "PSP8" with a reduction above one, the mask keeps the tile's size but sits at pan / k, not at the tile's origin. That should still hold when the tile has been clipped at the edge. A selection that does not start at the image origin matters too. outRect has to start at the filter origin, and maskFirstRow and inFirstRow have to be measured from the selection's top, not from zero.

In the preview-tile tests, the broad test covers 20000, 30000 and 32767 wide, plus 30000 and 32767 tall. It opens the frame the way the dialog does and tries the fit reduction, a middle one and full size. For each, it uses both pan ends and both host signatures. It checks the inRect bounds and size, the edge alignment, the outRect origin and size, the mask, and workWidth and workHeight. It then marks the output tile and requires every row to be written by RunPreviewRender, which shows the render actually consumes the tile.

Geometry alone would not catch wrong pixels, so a second test runs the real filter on a wide image. It pans the full-size preview to the far end and compares sampled tile columns against the final run's last columns. A third test fixes fittedFrame at 500 by 20 on a selection from column 3000 to 29000. It enumerates exact in and mask rectangles for pans past the edge, with and without "PSP8".

Beyond this file, the dialog tests should drive the same scenario through real drags and the zoom buttons. The pan-clamp and rescale tests should pin the numbers at the 32767 width with a 542-wide frame. ClampPreviewPan probably needs a look to confirm it never produces a pan that reintroduces overflow.